The printer device model answers standard USB control requests (GET_DESCRIPTOR, GET_STATUS and the accepting of SET_* requests) with its own private code. A generic usbfs node and other emulated devices now need that same behaviour. Move the printer onto the shared USB core so standard requests behave the same on every device. Bulk OUT should also report whether the device accepted the data.

Today PrinterDevice::Control checks the request type bits itself and sends standard requests to StandardRequest and DescriptorRequest. Those build device, configuration, language and string descriptors from the stored UsbPrinterConfig, and they cut each reply to setup.length. The shared usbcore layer is meant to serve many device models, and a copy of this logic in each model would drift. So the printer should keep a UsbDeviceDescription, built once in the constructor with PrinterDescription(config). Control then only asks IsStandardRequest and passes the request to AnswerStandardRequest. The two private helpers go away, and so do the request constants that only they used. kDirectionIn and CutTo stay, because ClassOrVendorRequest probably still uses them. The include changes from the old descriptors header to the usbcore headers and a printer layout header.

The UsbDeviceModel interface now has BulkOut returning bool, so the printer's override has to match. It always accepts the data and returns true after appending to bulkOutData_ and unansweredOut_. Tests should check that the printer's descriptors, its serial-less case and GET_STATUS replies are unchanged through the shared path. They should also check that bulk data is still recorded.